When the server log window is opened against a server whose logging is off, nothing ever arrives, and the window gives no hint why. The user just sees a log that stays empty. After a while with no lines, the window should tell them that the server sends its log only while logging is on, and that "log on" in the console turns it on.

Right now FrmServerLog registers its address with logaddress_add, and onAnswered just shows the server's answer. After that the window waits silently for onLines. A server with logging off writes nothing to its log addresses. Turning logging on is the admin's decision, because it also writes log files on the server, so I shouldn't issue "log on" myself. Instead I want a one-shot QBasicTimer, separate from m_flushTimer. It starts when a logaddress_add command is answered while m_registered is set. Any batch in onLines stops it, and leave() stops it too. When it fires, timerEvent rechecks m_registered before putting the hint in the status line, because the window may have let go of its registration in the meantime.

The default delay is 15000 ms, held in a QuietHintMs constant. Waiting 15 seconds would make a test slow, so I'm adding setQuietHintDelay to allow a short delay. The test connects, sets the delay to 200 ms, opens the log, and checks that LblStatus comes to contain "log on". The test server probably has logging off by default, but I should confirm that.